The engine can now hurt the player from tiles underfoot and can hold tiles that let bodies through one way only. The generated sample map, however, has no tiles that use either feature, so nothing in the shipped world exercises them and a player never meets them. The generator should add two kinds of hazard to the outdoor map: a patch of thorny brambles that drains health while the player stands in it, and a rock shelf the player can step down off but cannot climb back. Both should sit away from the routes the game's existing runs and pictures follow, and generation should stay deterministic.

The generator today writes the outdoor map with three tilesets. Terrain is external at firstgid 1, props are embedded at 17 and canopy is embedded at 29. It paints four PNGs and lays out Ground, the Mosaic image layer, Water, and a Ruins group that holds Walls and more. The map header claims nextlayerid 11. Nothing on the map carries a "damage" or "one_way" property. The new ground-contact reading, health and one-way colliders therefore have no content to act on.

I'll add a small embedded tileset, "hazards", with two tiles and one picture sheet. Canopy starts at 29, and its two-cell crowns are probably two tiles, so the next free gid is 31, and I'll name it kHazardsFirstGid. Thorns is local id 0 with a float "damage" of 15. The health component reads that as points a second, and the ground component takes the largest value underfoot. Ledge is local id 1, marked collidable and "one_way". I considered putting these tiles into props instead. That would shift nothing, but it would mix per-tile gameplay properties into decorative art and grow that sheet's column count. A separate sheet keeps the art and the rules together. It is painted through the same PaintSheet path with its own PaintThorns and PaintLedge, and it is seeded through Hash with fresh salts (83 and 87), so output stays identical from run to run.

The ledge is the subtle part. The property carries no direction, so the normal must come from a default. OneWayComponent defaults to {0, 1}, and the collision builder now reads a one-way direction through a helper that still needs a look. I'm assuming an unspecified one-way tile lets bodies through moving south, in positive y. That fits a shelf whose face drops south: the player walks down off it and is stopped walking north. The painting matches this, with light stone on top and a dark face and shadow below. If the helper's default turns out to be otherwise, I'll add an explicit direction property rather than repaint. Contiguous ledge cells merge into one rectangle only when their one-way normals match. Five cells in a row share one normal, so they become a single collider, and that is fine.

Placement has to avoid what the game already scripts. Its runs and captured pictures stay west of column 24 and north of row 17, or on the trail to the pond. I'll put the brambles in a small clump around columns 29–31, rows 6–8, east of the ruin. The shelf goes on row 11 across columns 30–34, north of the pond. The hazards go in their own tile layer, id 11, after Water and before the Ruins group, so they draw above water and below walls. TileCellRef counts tile layers depth first. Inserting a layer before the group shifts the index of Walls and everything after it. Anything that stores those indices, such as broken cells, is rebuilt per load, so that should be harmless, but I'll check. nextlayerid moves to 12, and nextobjectid stays at 19 because I add no objects.

main must write hazards.png beside the others, and the header comment should say five images. The <image> in the embedded tileset declares a width of 2*kCell and a height of kCell, with tilecount 2 and columns 2. These must match what PaintSheet(..., 2, true) produces, and I'll need to confirm that its last argument yields cells already at kCell size.

Tests should pin down the following. The map parses with the hazards tileset at gid 31 and both tiles' properties intact. Standing in the brambles lowers health at 15 points a second. The ledge collider is one-way with a southward normal, so a body passes heading south and is held heading north. The existing scripted runs and screenshots are unchanged. Regenerating twice should also yield byte-identical files.